When the HDLC deframer closes a frame whose FCS fails and which cannot be fixed, it just reports a plain flag, and the received bits are lost. A receiver that wants to repair frames by combining several demodulators' copies needs those bits. Failed frames of at least a shortest frame's length should be reported as their own event. Their on-air bits and the bytes they produced should stay readable afterwards.

Today CloseFrame reports Frame when the FCS passes, or when fixing is on and TryFix succeeds. Anything else falls through as Flag, the same as idle flags or an opening flag. The caller cannot tell a damaged frame from an idle line, and raw_ and bytes_ are reused at once. The receiver's new repair step, which adds up every demodulator's copy of a frame, needs each failed copy's bits. I'll add a HdlcEvent::BadFrame, emitted when raw_ holds at least (kMinFrameBytes + 1) * 8 bits. Shorter runs are noise or idle flags and stay Flag. I'll also add RawBits() and Collected() accessors, valid until the next PushBit.

To hand the data out without copying on every failure, I swap raw_ and bytes_ with the new lastRaw_ and lastBytes_ members. Both pairs are reserved at construction, so capacity carries over both ways. While there, confidence_, scratch_ and flipped_ only need reserving when fixing is on. A test should flip one stuffed bit and check the BadFrame event. RawBits should equal the sent bits after the opening flag with that bit flipped, and the first address bytes in Collected should match. An untouched frame should still give Frame, and a short run between flags only Flag.